The engine's recalculation and save-value hooks only get the working record, not which record it belongs to. So the real engine cannot tell an existing record from a new one, or which record it is refreshing. Please pass the record number (65000 for one not yet stored) to both hooks, and keep the save sequence test checking it.

Today EngineSeams::CheckSaveValues and EngineSeams::ReCalc take only the database and the WorkingRecord. SetFieldOFRecordNStr calls them in that order, with *recordNumber in hand, before SaveRecord, CheckPrevRecordRecalc and CreateFilterTable. Calculations that look at the previous record, or values set at every save, need to know which record they run on. I will add an int recordNumber to both virtuals, with 65000 meaning a record not yet stored, and pass it through. I could have the engine read it off the WorkingRecord instead, but the caller already holds the number, and a new record has no stored index yet, so a plain argument is simpler. The base no-op definitions and the Engine overrides need the new signature, and every other caller of these hooks needs a look.

In this test file the RecordingEngine overrides must match the new signature, or `override` fails to compile. They should also record the number, logging "CheckSaveValues 1" and "ReCalc 1", so the test pins down that the hooks get the record being edited and still run in order before CheckPrevRecordRecalc and CreateFilterTable. ReCalc should still see the updated field text.